Two things in the wizard pages need fixing. First, Tab does not move through a page in the order its controls appear on screen. It follows the order in which they were created, so on pages where a format's settings sit above the field grid but are built after it, focus jumps around. Tab should go top to bottom and left to right, then to Back, Next and Cancel. Second, the step list on the left has a fixed width, so long step names can be cut off. Every step name should show in full, and the wizard window should keep the same size from page to page.

Right now `ArrangeFocus` walks the focus chain from this widget and records only the first and last tab-focusable widgets inside `pnlWork`. It then links the last one to Back, Next and Cancel. Inside the page it changes nothing, so tab order stays in creation order. That is correct until a page adds controls to its layout in a different order from the one it creates them in. The known case is a format's controls placed above the field grid but created after it. The step list has a similar problem: `StepTree` gets a minimum width of 100 and the splitter is sized to 160 for the tree and the rest for the page. Neither number depends on the step names, so a long name in bold can be wider than the list.

For the list, I will size it in `SetStep`, because that is when the names become known. The width will be the larger of the frame's tree width, `TreeWidth`, and `StepTree->minimumSizeHint().width()`. I will set that as the tree's minimum width and give the splitter that width plus `PageWidth` minus it. The constructor's split will also use `TreeWidth` instead of a bare 160. This only works if `TWizardTree::minimumSizeHint` actually measures its widest item, including the bold font of the selected step. I still need to check that. Every page of a wizard gets the same step names, so every page ends up with the same width and the window does not resize.

For tab order, I could force creation order to match display order in each page. That is fragile, and it is exactly what went wrong. Instead I will derive the order from the layouts. I will walk `pnlWork->layout()` and give each item a row and a column. Grid items use `getItemPosition`, which returns the top-left cell for spanning items. Form items use their row and their role as the column, since label, field and spanning come in that order. Items of box layouts use their index as the row. A stable sort on row and column then gives reading order. Nested layouts are walked recursively. A widget that takes tab focus is added as it is. A widget that does not take focus but has its own layout, such as a file-name field or a group of radio buttons, is walked into, so its parts appear in place.

There are edge cases. Some focusable widgets under `pnlWork` may not be in any layout. I will still pick them up from the existing focus-chain walk and append them after the others. Focusable children of a control already in the list must not be added twice, so I will skip any widget that is that control or one of its descendants. After that I chain the whole list with `setTabOrder`, then link the last control to Back, Next and Cancel as before. An empty list leaves the buttons alone, as the current code does.

The file also needs the grid and form layout headers, and `<algorithm>` and `<vector>`.

The tests should build one page of every kind the wizards show: open-source and source-set pages for each source format, target and destination-set pages, item map, summary, output, and the URL page. For each page they should check three things. After `SetStep` and showing it in a `TWizardWindow`, the window is exactly `PageWidth` by `PageHeight`. The minimum size hint of `pnlWork` fits inside it. The tree is at least as wide as each step's bold text right edge. A second test should walk Tab through each page and confirm that it follows the layout's reading order and then reaches Back, Next and Cancel.